In the multi-line text box, an assistive technology such as a screen reader can hang when it asks for the word, sentence or paragraph before, at or after an offset. The accessible interface hands these queries to Qt 6.4's default handling, and that handling can loop forever, freezing the application. Line queries already work and should keep working. Word, sentence and paragraph navigation must always return promptly with sensible text and offsets, including when the offset asks for the cursor position.

Today the three boundary queries on MultiLineTextBoxAccessible, textBeforeOffset, textAtOffset and textAfterOffset, handle only LineBoundary themselves. For a line they look up the shown line through box()->lineHolding(offset) and shownLine, stepping one back or one forward for before and after. Every other boundary type goes to the QAccessibleTextInterface base implementation. On Qt 6.4 those defaults can loop for good, so a screen reader walking a text by word or sentence can lock up the UI. I can't fix Qt, and overriding one boundary type at a time wouldn't help, because words, sentences and paragraphs all go through the same code.

So I'll compute the non-line boundaries myself, from the box's plain text via toPlainText(), using a shared TextBoundaries helper. It takes the text, a side (Before, At, After), the offset, the boundary type and the out-parameters, and fills startOffset and endOffset. A helper that works on a plain string can be reused by other accessibles and tested without a widget. Lines stay on the existing path, because only the box knows how it wraps text. The special offset -2 means the cursor, so I map it to cursorPosition() before calling the helper. I'll also update the comment above these functions so it says why Qt's defaults are not used.

The helper has to end on every input: empty text, offsets at 0 and at the text length, offsets past the end, runs of spaces or punctuation, and texts with no further word or sentence. Tests should check that each case returns and gives the right start and end offsets on every side. They should also check that -2 resolves to the cursor, that CharBoundary and NoBoundary still behave correctly, and that line queries are unchanged.